Only the main window gets a reference to the application object when the windows are created. The other twenty-odd windows (TForm2 through TForm21 and TRnilaikelompok) are built with no context at all. They cannot reach the shared application state, such as the open database or sibling windows, without some back channel. As these forms are ported from placeholders into real screens, each one needs that access. Every window should receive the application it belongs to when it is created, in the same way the main form already does.

Right now createWindows hands *this only to TForm1. Every other form is default-constructed. The pending-form macro in the shared header generates a no-argument constructor that just forwards an object name and caption to PendingForm. So even the placeholder windows have no route to app::Application. A real port of any of them would first have to change its construction signature, and the call sites would churn one form at a time.

I want to settle the signature now for all of them. The macro's generated constructor becomes explicit and takes an app::Application&. For now it ignores the reference, because PendingForm itself has no use for it. The header only needs a forward declaration of app::Application, since a reference parameter does not need the full type. That keeps the include graph light. Then every make_unique call in createWindows passes *this, the same as form1_. I prefer this to a global accessor or a setter called after construction, because TForm1 already establishes constructor injection. A reference also makes it impossible to build a form without an application. Making it explicit avoids accidental conversions from an Application to a form. I should double-check that any form not generated by the macro, and any other place that constructs these classes, such as tests or fixtures, gets updated. Otherwise the build breaks on the removed default constructor.

There is no behavior change to assert beyond compilation. A useful check is that each window still constructs and still carries its object name and caption, with only the application reference now passed. The order of creation in createWindows, including rnilaikelompok_ between form16_ and form17_, stays as it is.